The README shows a three-axis whole-body vibration report for the sample seat spectra, but nothing checks it against what corvane-assess actually prints. The README can drift from the program without anyone noticing. I want the shown report kept true to the program's real output.

The readme tests already check the README's export conversion example against the program. Nothing yet covers the assessment report block that begins "Whole-body vibration:". I will add a readme test, assessment_report, that slurps README.md from TESTS_DIR/.. and finds the fenced block that opens with that line. It skips the four characters of the fence and newline and takes the text up to the closing fence. It then copies seat-x.psd, seat-y.psd and seat-z.psd from EXAMPLES_DIR into a tmpdir. It runs ASSESS_EXE with --hours 6 and the x=, y= and z= operands, and requires exit status 0 and standard output equal to the block, byte for byte.

Because the whole output is compared, this pins down the report's exact formatting. That needs std::filesystem for copy_file. ASSESS_EXE and EXAMPLES_DIR probably have to be defined by the build for this test. The README block and the sample files must exist. If the block is missing, the ASSERT_NE on find stops the test before substr runs on npos.